When the read that checks what became of a save whose COMMIT answer was lost fails, the user sees the general database error text. That text can claim nothing changed, although the save may be stored. The message should instead explain why the check could not be made.

Today callers such as findCreationLog append sqlErrorText(q.lastError()) to their failure message. That is wrong for a look-up after a lost COMMIT answer. Generic wording for a lost connection, a lock wait or a 1213 conflict, and especially any wording containing "没有改变" (probably meant for ordinary failed saves), tells the cashier the business was not stored, and it may well be stored. I want one helper beside sqlErrorText for this case. It switches on sqlErrorKind and gives its own wording for ConnectionLost ("disconnected again"), Deadlock (timed out waiting for another operation) and NodeUnavailable (a cluster node that lost contact with the others or has not finished syncing). For any other error it falls back to sqlErrorText, but replaces text claiming nothing changed with a neutral "数据库操作失败。".

I am adding a helper rather than changing sqlErrorText, because ordinary failures still need the old wording. The look-up sites need to switch over: findCreationLog now, and probably the lost-commit look-ups in the business writer and deletion code. Tests should cover each of the three kinds, and a fallback error whose text contains "没有改变" to confirm it never reaches the user.